On Unix, when HOME is unset or empty, the program takes the root of the file system as the user's home. Its data folder then becomes /Quirzal, and it looks for port settings and the bell program there. It should find the real home folder from the user account instead. If the host has no home folder at all, the program should have no data folder, no files in it and no serial port, not even a system default, and must not fall back to the root.

Places::system() on Unix builds its home from QDir::homePath(). When HOME is missing or empty, Qt returns the root path, so dataFolder() joins it with "Quirzal" and portSettingsFile() and defaultProgram() point under /Quirzal. I read HOME myself through qEnvironmentVariable. If that is empty I ask the user database with getpwuid(getuid()) and decode pw_dir with QFile::decodeName. That needs pwd.h and unistd.h behind Q_OS_UNIX, plus QFile. The Windows branch stays as it is. I check both the passwd pointer and pw_dir for null. If both lookups fail, home_ stays empty, and that has to mean "no data folder", not an empty base to join paths onto.

So dataFolder(), portSettingsFile() and defaultProgram() each return an empty QString when home_ is empty. I check home_ directly in each one, so none of them depends on what joined() does with an empty base. portDevice() also returns nothing when home_ is empty. Its COMn mapping is read from the data folder. Without that folder, falling back to the system's own device could drive a port the operator never picked. The empty path for the default program should probably reach the operator as the existing "no program selected" notice, but that still needs a look.

A test should set HOME to empty, then unset it. In both cases it checks that the data folder is neither empty nor "/Quirzal" and is already a clean path. It also builds Places with an empty home and checks that the data folder, port settings file, default program and portDevice(1) all come back empty.